Today the demo can only be started from the beginning and played once at a forced 800 x 600 display mode or in a window, with sound always on. It should also be able to start at a chosen moment, loop until stopped, play muted, and fill the desktop at its own resolution. A --version option should print the version. Capture should produce a video without always leaving a folder of PNG frames.

The Options struct in this header holds fullscreen, stats, the capture folder, fps and a from/to window, and from only means something for capture. Parsing returns Run, ExitOk for --help, or ExitUsage. I add the live switches fit, loop and mute, let from set the moment a live run starts at, and add a frames flag so a capture writes PNGs beside the video only when asked. ExitOk now also covers --version. For that I declare programVersion(), which gives the project's version plus the checkout's description when there is one, so the tests can compare the output against it. The comment on parseOptions states that usage and errors go to err, while --help and --version go to out.

The parser needs checks for the combinations. --fit and --windowed do not go together. --loop and --fit are rejected with --capture. --to, --fps and --frames need --capture. A live --from must satisfy 0 <= SECONDS < 54.5. The tests pin these messages, the option values that a good command line sets, frames being off by default, and that --version writes only to standard output.